When the command-line tool cannot write a file, such as a backup, the profile store or a colour set, it stops with only "cannot write PATH" and gives no reason. Sometimes it even blames the keyboard. Users need the real cause, like a full disk, a missing folder or a file in the way, so they can fix it. A keyboard failure must stay clearly separate from a file failure.

Today DownloadImage returns a single bool that combines ReadImage and ExportImageFile, so RunBackup has to guess. It checks LastFailure and otherwise prints a bare "cannot write" with no reason. ReloadFromDevice stores ExportImageFile's bool in `stored`, and Apply stores SaveImageFile's bool in `saved`, so the reason is lost in both cases. I will let DownloadImage fill an optional std::string* fileError, defaulting to nullptr so existing callers keep compiling. It stays empty when the keyboard failed, which lets RunBackup tell the two failures apart by whether the string is empty. I am not adding a status enum because the file writers already report a message through an error out-parameter.

ReloadResult gets a fileError and ApplyResult gets a saveError. Both are strings that Session::LoadStore and the apply path can show. The error text from the writers probably already includes "cannot write PATH:", so callers should pass it on as it is instead of wrapping it again. Tests should cover a backup into a missing directory (reason shown, no device error), a keyboard failure (fileError empty), and an unwritable store during reload.